A key longer than the key-file reader accepts can be written and then silently comes back cut on the next load, so a different key is used. Writing such a key must be refused with an error naming the file. Error dialogs must not show a doubled final period.

Today WriteKeyFile escapes KeyText() and passes the result to CheckStoredKeyText before touching the file. btnOKClick runs that same CheckStoredKeyText on KeyFilePath() and, on an AppError, shows error.text() with a period always appended. I want the writer itself to guard against the reader's limit, so that no caller can store text that would read back shorter. The key-file tests put that limit at 2047 characters. I plan to call a length-focused check, CheckKeyTextLength, inside WriteKeyFile. btnOKClick keeps its fuller CheckStoredKeyText call before writing, so the dialog path loses no validation. I still need to confirm that the length check covers the escaped form, since the escaped text is what actually goes into the file.

The new too-long message already ends with a period ("…no se guarda ni se usa cortada."). Some other errors do not, such as "Unable to write to X. Is a directory". So the dialog should add a period only when the text does not already end with one. Tests should pin two cases. A 2047-character key is read whole. A longer key, quoted or not, is refused with the message naming the file and the limit, and the settings in force stay as they were.